The database-backed tests quietly skip themselves when no test database socket is configured, so a run that should have exercised them can still look green. I want a run that is meant to have a database to fail loudly when it is missing. Developers without a database should still get a plain skip.

Every database-backed suite checks for the database at startup. Most call m_db.create() in initTestCase, while TestRuleEditor and TestAnswerKeys test m_hasDatabase in init. When the check fails, each calls QSKIP with the same hard-coded message about CORVELA_TEST_DB_SOCKET. The skip is unconditional, so nothing tells a deliberate local skip apart from a broken run that lost its test server. I want one shared decision point in support/TestDatabase.h that every suite uses in place of the bare QSKIP. The intent is that it skips by default and fails when the run is expected to have a database. How that expectation gets signalled still needs settling there.

It has to be a macro, not a helper function, because QSKIP and QFAIL both return from the calling test function. A function would only return from itself, and the test body would carry on without a database. I keep each suite's message text unchanged. In the two suites that check in init, a failure there counts against every test, which seems acceptable. A check should cover both cases: a plain skip with no database in the default setting, and a failure when a database is expected but absent.